Texture sets no longer keep a fixed-size array with one entry per slot. They now list only the slots that hold a frame and answer a lookup by slot number. The hero animation test fixture still walks that array and indexes it directly, so it no longer builds. The fixture should map each frame texture back to its slot, and fetch a slot's pixels, through the set's current interface. It must behave exactly as before: the same slot mapping, and no image for an empty slot. While I'm in there, the five copy-pasted blocks that consume raised signals should shrink to one.

In setup, the fixture loops over `game::TextureSet::kSlotCount` slots. Wherever `set.slots[slot]` is non-negative, it records `slotOf[texture] = slot`, so each frame step can turn `hero->currentTexture` back into a slot number. `loadedImage` reads `set.slots.at(slot)` and passes the id to `resources.pixelsOf`, returning null when there are no pixels. Both depend on the dense array, which is gone. Another test already relies on the set's `slot(i)` lookup returning -1 for an unfilled slot, and a services test iterates `set.filled` as texture/slot pairs.

For the mapping, I iterate `set.filled` and store `filled.slot` under `filled.texture`. Only filled slots are listed, so the old `>= 0` guard has nothing left to filter. In `loadedImage`, `set.slot(slot)` replaces the array access. An empty slot still gives -1, cast to `uint32_t` exactly as before, so the null result for an empty slot should not change. One difference needs checking. The old `.at` threw on an index past the array, and I don't yet know what `slot()` does for an out-of-range number. The callers probably pass only valid slots, but I'll confirm.

The step function has five identical blocks. Each one checks whether a signal variable equals 1.0f, resets it to 0, and bumps a counter. I'll replace them with a small local table of (variable, counter reference) pairs and one loop that skips any entry not equal to 1.0f. I keep the table in the test rather than reuse the header's `kRaisedSignals` list. That list has a different membership (it includes hurt and kill), and the fixture counts only five signals. If the signal names are C strings rather than `std::string`, the `const std::string&` member binds to a temporary whose lifetime the aggregate initialisation extends, so that is fine either way. The existing hero tests are the check: the same takeoff, jump-end, grasp, release and bite counts, and the same set of seen slots.